Importing large CSV bank statements is slower than it should be. Every line is split into all of its cells, even when the statement only uses a few columns. Cells with quotes are rebuilt one byte at a time. Each row's amount cell is checked for currency marks even when it is just digits and punctuation. Please make CSV reading noticeably faster on big files without changing any result. The same entries, descriptions, amounts, dates and detected currency must come out, including for quoted cells, doubled quotes, surrounding whitespace and blank rows.

Today `Celulas::dividir` walks each line byte by byte looking for the delimiter or a double quote. It trims every cell through a local `aparar_celula`. That helper skips the Unicode trim when both ends are visible ASCII and otherwise calls `unicode::aparar`. `ler_linhas` splits every line in full and then calls `todas_vazias` to skip rows where all cells are empty. For quoted cells, `com_aspas` goes character by character, toggling `entre_aspas` and pushing each byte into the arena. Its rule is: a doubled quote inside quotes gives one quote, and an unquoted delimiter ends the cell.

The cost is mostly in work the reader never uses. A wide export may have many columns, but only the date, description, value, debit and credit columns are read. So I compute `usadas` as one more than the largest of those indices and pass it as the maximum to `dividir`. The loop already stops once `celulas_.size()` reaches the maximum. Cells past the last used column are then never scanned, trimmed or copied. That makes `todas_vazias` wrong to keep: it would only see the split prefix. It is also probably unnecessary. A row whose used cells are all empty should yield no entry and add to no count anyway, so the cells beyond do not matter. I still need to check the row logic further down in `ler_linhas` to confirm that a row with empty date, value and description really adds nothing.

For the scanning itself, I replace the byte loops with `proximo_de` over a small set of stop characters. In the unquoted part that set is the delimiter and the quote. Inside quotes it is only the quote. Each run between stops is appended to the arena whole. The state machine stays the same. At a quote inside quotes, a following quote gives one literal quote and skips two bytes. Any other quote toggles `entre_aspas`. An unquoted delimiter or the end of the line ends the cell. An unterminated quote still runs to the end of the line.

The ASCII fast path for trimming now lives in `unicode::aparar` itself, so the local `aparar_celula` and `eh_espaco_ascii` go away. Cells and `linha_em_branco` call `unicode::aparar` directly. `eh_ascii` stays, because `moeda_pelas_marcas` still uses it.

In `moeda_pelas_marcas`, each currency mark contains a letter, "$" or a byte of 0x80 or above. A cheap `any_of` over the cell can therefore return `nullopt` before upper-casing and searching. The letter test folds case with `| 0x20` and checks 'a'..'z'. Characters like '@' or '[' fold outside that range, so they are not counted as letters. After reserving `extrato.lancamentos` for `ordem.datas` entries, I also ask the `sistema` layer to prefer large pages for that buffer. That is only a hint about memory, not a change in behavior.

Tests should pin down the following. Columns beyond the last used one, including ones with stray or unbalanced quotes, must not change the entries. A row with empty used cells but text in later columns must give no entry. Doubled quotes inside quotes must give one quote. A quote in the middle of a cell and a delimiter inside quotes must be handled as before. Cells with leading or trailing non-ASCII spaces must still be trimmed. The currency must still be found from "R$" or other marks, while purely numeric amounts find none. Finally, lines with and without a carriage return must give identical results.